When the database file under a sequence request is cut short or cannot be read, the handler only notices afterwards. It asks a global lost-data check after marking the found accessions, and again just before writing each protein. By then the entry has already been read and decoded, and every protein sequence has to be copied into a buffer so that zeros from a truncated mapping never reach the output. The read itself should report lost data, so the request stops before that entry is written and ends with a clear database-read error.

Right now `process` calls `iterator.markFoundAccessions(*this)` and then `brenvik::mappedDataLost(jobNumber, 105, kModule, params.dbName)` to decide on `databaseReadFailed`. `writeProtein` calls `it.readEntry` and ignores its result. It builds the shown sequence, gathers warnings and records `warned_`, and only then asks `mappedDataLost` with 206 before `writer.startProtein`. Because that check comes late, the protein branch copies `it.sequence` into `sequenceText_`. A mapping cut short after the check would otherwise show zeros. The cause is that the iterator does not say whether a read succeeded, so the handler has to poll a side channel keyed by job and by a location number.

I want `readEntry` and `markFoundAccessions` to return an outcome, and to act on a lost one at the call. In `writeProtein` I test the result of `readEntry` first. On a lost read I set `databaseReadFailed` and return before any decoding, warnings or writer calls, so neither this entry nor any after it is written. The later `mappedDataLost` call then has no job and goes away. With the loss caught at the read, the protein residues no longer need copying. I can point `shown` straight at `it.sequence`, still bounded by `strnlen` over `stored`. This is only sound if the iterator hands out its own copy of a protein's residues rather than a pointer into the mapping. That copy probably has to come with this work, and I need to confirm it. The nucleic-acid paths still decode into the reused buffer.

The taxonomy handler has the same pattern in `answerItems` and `writeDbEntry`, so it changes the same way. The file reader also has to notice short reads inside the size it saw at open, and only keep a mapping when the SIGBUS guard actually covers it. Otherwise it should unmap and read through the window, so that a lost read can be reported at all.

Tests should check that `readEntry` and `findAccession` give their success outcomes on an intact database. A truncated file should give a lost outcome and set the read-failure state, and the entry should not be written.